The window code that the OpenGL driver uses has no tests for a window made on the caller's own thread. In that case messages are handled as they are sent, with that thread's key state. Nothing currently checks that an opened window keeps the requested place and size, comes to the foreground and honours always-on-top. Nor is there a check on the client-area rectangle, the title, moving the window, monitor information, or the modifier bits given to key translation. These paths could regress without anyone noticing. Add tests that pin this behaviour down.

The existing tests in this file cover things like window_centred_position, which needs no live window, and probably the windows that run their message handling on a separate thread. The OpenGL driver works differently. It calls window_init with MODE_OPENGL and creates the window on its own thread, so the window procedure runs synchronously inside SendMessage with the calling thread's keyboard state. That path has no coverage yet. It matters because the key modifiers are read from whatever thread processes the message.

I want a fixture that clears the window state, runs window_init("own thread", 200, 100, 32, 0, MODE_OPENGL) and gives back a clean state afterwards. Teardown destroys any window still open, calls window_exit, clears the state again, zeroes the thread keyboard state with SetKeyboardState and drains gditest::take_keys. Without that cleanup, held keys or leftover key codes would leak into later tests. A helper sets the flags, calls open_window with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 37,29 with a 300 by 200 outer size, and empties the event queue. A second helper returns the outer rectangle as a vector so comparisons print readably. The fixture also needs a TestScreen member, which I expect the window code to need while it is active; I should confirm that.

For opening, I loop over no flags and MODE_ALWAYS_ON_TOP. Each time I check the outer rectangle, the created_width and created_height, the WS_EX_TOPMOST bit against the flag, and that the window is the foreground window. The foreground check could be fragile on a desktop where the test process may not take focus, so I will watch it. For the failure path I point class_name at a class that is not registered and expect -1 and a null window.

For client_rect_on_screen, I compute the expected value independently with GetClientRect plus ClientToScreen. I first assert the origin is non-zero so a result mistaken for client coordinates cannot pass. After the window is destroyed the function should return false. The title test covers a normal string and also nullptr, which should clear both the caption and the stored title. window_set_position is asynchronous from the test's point of view, so I poll with gditest::eventually and drain_messages until the outer rectangle reads 51,43,351,243. That also confirms the size is kept. For window_monitor_info, the expected monitor rectangle is the primary screen's metrics, and the function must fail when either the monitor handle or the GetMonitorInfoA entry point is missing.

The key test is the one that needs the most care. For each modifier I set every modifier key to 0x01, which is toggled but not pressed, so I can show that the low bit is ignored. Then I mark the held key 0x80. Generic VK_CONTROL and VK_MENU should map to the left variants, and the right variants to KEYMOD_RIGHT_CTRL and KEYMOD_RIGHT_ALT. I send WM_KEYDOWN for F1 and for Up, both with and without the extended bit in lParam. The extended bit should add KEYMOD_ENHANCED. Rather than hard-coding codes, I call translate_key with the expected modifiers and compare that with what arrived. The window only queues codes above 255, so for smaller codes I expect nothing.

Because both sides go through translate_key, a bug that collapses modifiers would still pass. So I also collect the F1 codes and require exactly four distinct values, one each for plain, Shift, Ctrl and Alt. That needs algorithm for sort and unique, plus includes for the key tables, translate_key and the gdi screen test hooks.